The record-search dialog builds its whole layout in C++: every label, line edit, frame, grid, button and checkbox is created by hand, and its position, size, font and caption are hard-coded in twips inside the constructor. Nobody can adjust the dialog in Qt Designer, and any tweak to the layout means editing and rebuilding code. The dialog's layout should instead come from a Designer form, as the other dialogs in the same set are moving to. It must look and behave exactly as it does today, with the same widget names, captions, initial states and search behaviour.

Today the frmSearch constructor sets its own object name and a twips size of 6600 by 6000. It then uses a small lambda to create lblSTitle, lblTitle, lblHospital, txtSearchStr, fraList (holding grdDispWindow), cmdSelect, cmdCancel, chkAutoSearch and lblHelpTip, giving each an object name. It bolds the two title labels and raises their point size by 4, and places every widget with Form::place. It also sets several initial states: chkAutoSearch starts checked, cmdSelect starts disabled, and neither button is auto-default. All of this is static layout mixed in with behaviour, which is why the dialog can't be edited visually.

I'll give the class a generated Ui::frmSearch object held in a std::unique_ptr, call setupUi(this) first, and then copy the generated pointers into the existing members. The slot lambdas, select(), the search code and anything else that reaches lblTitle or grdDispWindow keep working without changes. I could rename every use to go through m_ui, but that touches much more code for no gain. frmDisplayOutPatient, frmUserRights and frmSearchPatient are getting the same member-aliasing treatment, so keeping to that pattern makes the dialogs read alike. Window flags stay in code after setupUi, because setupUi may reset them and the fixed-size, close-button-only title bar must survive. The grid's setFixedCols(1) and setCols(3) also stay in code, since FlexGrid column setup is runtime configuration rather than something Designer can describe.

Everything I remove from the constructor has to reappear in the form file, or the dialog quietly changes. That covers the object names (they must match the members exactly), the "Records List", "&Select", "&Cancel", "AutoSearch" and "Help Tip" captions, and the bold, enlarged title fonts. It also covers the geometry, converted from the old twips values, with grdDispWindow as a child of fraList. The checked state of chkAutoSearch, the disabled state of cmdSelect and autoDefault=false on both buttons go there too. The auto-default setting is easy to lose, and losing it would let Enter in txtSearchStr trigger a button. The FlexGrid needs to be declared as a promoted custom widget pointing at its header so uic generates the right type.

Other pieces have to move with it. The header needs a forward declaration of Ui::frmSearch and the unique_ptr member. Because the type is incomplete there, the destructor probably has to be declared in the header and defaulted in this source file after the ui_ include. The build also has to run uic on the new form, and I still need to check whether AUTOUIC or an explicit form list handles that. The includes for QCheckBox, QGroupBox and similar can probably stay for now, since the member types still use them.

A test should build the dialog and use findChild to confirm that each named widget exists, has the expected type and is the same object as the matching member. It should check that chkAutoSearch is checked, cmdSelect is disabled, both buttons have autoDefault off, and grdDispWindow has 1 fixed column and 3 columns. It should also check that clicking cmdCancel still rejects the dialog.